Asking a running tray to act from a second launch sometimes fails when the tray is busy. If showing a freshly started tray takes several seconds on a loaded login, the launching side stops waiting for the answer too early. On the tray side, a client is dropped after a fixed time even when its request has already arrived and is only waiting to be answered. Separately, a request exactly at the 64 KiB limit is refused by the sender even though the tray would accept it. A slow but working tray should still answer, and the limit should mean the same thing on both sides.

The server drops clients too eagerly. `SingleInstance::take` arms a `QTimer::singleShot` for `requestWait` that aborts and deletes the socket, and nothing ever cancels it. That timer is meant to catch clients that never send their request, but it keeps running after the `readyRead` handler has taken the line. If the handler answers asynchronously and takes longer than `requestWait`, the socket is gone before the answer is written, and the `QPointer` in `reply` just finds it null. A fire-and-forget single shot can't be stopped, so I'll make a `QTimer` parented to the socket instead. It is single-shot, does the same abort-and-delete on timeout, and the `readyRead` lambda captures it and stops it once the request has been taken. That covers both the complete-line case and the oversize case, where `bytesAvailable` passes `maxInstanceMessageBytes`. Making `requestWait` longer would be the wrong fix, because it would keep silent clients around longer and still fail for handlers that are slow enough. An idle client that never sends a newline must still be cut off after `requestWait`.

The client gives up too early. In `start`, `deliver` gets a hard-coded 5000 ms. The first showing of a tray that has only just started can take longer than that. When `deliver` returns nothing, the loop treats it as "holder not listening yet" and goes round again. It probably either resends the request, so the tray acts twice, or runs out the deadline and reports failure. I'll raise the answer wait to 10 seconds and give it a named constant, with a comment explaining why it is that long.

The size check in `deliver` is off by one. The tray reads up to `maxInstanceMessageBytes + 2` bytes and requires a trailing newline, so it accepts a payload of up to the maximum plus its newline. `encodeRequest` probably appends that newline. The client compares the whole line, newline included, against the bare maximum, so it refuses a request the tray would take. The client should allow one extra byte. The error text stays the same. I should still check that `encodeRequest` really adds exactly one newline.

Tests should cover four things. A request whose encoded line is exactly the maximum plus its newline must go through. One byte more must be refused by the client. A handler that replies after longer than `requestWait` must still have its answer delivered. A client that connects and sends nothing must still be aborted once `requestWait` passes.